When a race is given up from the pause menu, or stopped by an arrest or a shop, the result screen that opens afterwards shows the wrong race details. A time race given up is labelled as a place race, and the level, clock and prizes are lost too. The result should describe the race that was actually run, however it ended.

Right now ShowRaceResult fills its RaceResultInput with the level, time-race flag, clock and prizes straight from g_RaceInfo. That works when the result opens while the race record is still live. But when a race is given up or stopped, CVehicleManager::FinishRace runs first and calls ResetRace, which clears the record. The result then reads a zeroed record, so m_bTimeRace is 0 and a time race shows "Place: " as its label. Reading the record before the reset is not possible from this function. So I keep a copy, g_FinishedRaceInfo, taken in FinishRace right before ResetRace. ShowRaceResult picks the live record while g_VehicleManager.m_nRaceRoutePoints is above zero, which means a route is still set, and the saved copy otherwise. Delaying the reset until the result closes seemed riskier, because other code probably relies on the race being fully torn down at finish.

The test should give up both a place race and a time race. It should check that g_RaceInfo.m_bTimeRace is cleared afterwards, and that the first result label is still "Place: " or "Time: " to match the race that was run. Each case should close the result and the rating list before the next one starts.